`tallymere-cli report` has several problems when writing its output file.

- It scores every sheet before it finds out that the report file cannot be written, so a bad path or unwritable folder wastes the whole run.
- The full report is built in memory before anything reaches disk.
- A file size limit kills the program outright.
- A students report with no students "succeeds" with an empty page.
- A failed run can leave a half-written report in place of a good one.

Wanted: an early error for an unusable FILE, and pages written as they are drawn. Reaching a size limit should give a normal error. An empty students report should exit with status 1. An existing FILE should be replaced only by a complete report.

Today `Run` creates the session and scores the sheets. It then calls `LayoutAnalysisReport`, `LayoutSummaryReport` or `LayoutStudentReports` to get a whole `TReportDoc`, and hands that to `WriteReportFile`. So every page lives in memory until the end. The only contact with the file is that final call, which means a path problem surfaces after all the scoring work.

The report modules now split drawing from layout into `DrawSummaryReport`, `DrawStudentReports` and `DrawAnalysisReport`, each drawing into a caller-supplied doc. `OpenReportFile` returns a writer for a `TReportFileShape`. I'll make the CLI use those.

The order matters:
1. Build a letter-sized `TReportDoc(8.5, 11)`.
2. Construct the `TAnalysis` first when analysis is requested, so a failure there happens before any output file is opened.
3. Open the writer and point the doc at it with `StreamTo`.
4. Draw, then call `doc.Finish()` so the last page is flushed, then `writer->Finish()`.

The writer needs the title when it opens. The Draw functions only set `doc.Title` while drawing, which is too late. So I need a small mapping from the report kind to the existing title constants. Keeping `WriteReportFile` after layout would be simpler, but it keeps the whole report in memory. That is the thing I'm trying to avoid.

To fail early, I'll check the write target right after the arguments are parsed and before the session is built. A refusal there prints the usual "error:" line and returns 1. I'll also tell the process to ignore the file-size-limit signal, so a capped write shows up as an ordinary write error like a full disk. Both helpers come from the safe-file header.

`DrawStudentReports` now throws `EUserError` when there are no students. That lands in the existing catch. The usage text should say so, and should also promise that an existing FILE is replaced only once the new report is complete. That promise rests on the writers, which probably write to a temporary file and rename it on `Finish`. I need to confirm that an exception mid-draw, where the writer is destroyed without `Finish`, leaves the old file untouched. I also need to check that `doc.PageCount()` still counts streamed pages, because the "wrote … pages" message depends on it.

Tests should cover:
- An unwritable or badly-extensioned FILE fails with status 1 before any sheet is read.
- "students" with no scored students exits 1 and leaves a pre-existing FILE byte-for-byte unchanged.
- A normal summary run reports the right page count and produces a file that matches the earlier in-memory output, including the title.
- An analysis run still writes its title correctly.